An idle worker wakes up separately for its heartbeat and for its job claim, even when the two fall only a moment apart. That means two wake-ups and two round trips where one would do. When a claim comes due close to the heartbeat, whether just before or just after it, it should go out in the same wake-up. The heartbeat must keep the server's cadence, and a claim that is already due, for example because a task just ended, must not be held back.

Today, when nothing is running, passSleep sleeps until whichever comes first: the next heartbeat or the awaited claim. JobSide::acceptAndClaim only claims once now has reached nextClaim_. A claim due two seconds before the heartbeat therefore gets its own wake-up. A claim due just after the heartbeat gets another wake-up shortly after the heartbeat pass, and since each claim resets nextClaim_ to now plus the interval, the two never line up. I'll add a window, kClaimJoinsHeartbeatNs at 2 s, and handle each side separately. For the early side, an idleWakeUp helper returns the heartbeat unless the claim is due more than the window before it, or is already due. For the late side, claimTasks passes a claimAheadNs so that a claim due within the window runs in the heartbeat pass. I move only the claim. Shifting the heartbeat would break the server's requested interval.

Edge cases: with no claim awaited, the wake-up is the heartbeat. An overdue claim or one due right now wins. The first claim must still wait for the first answer and its settings, so I track an answered flag and give no look-ahead before it. The unit test pins down each case around the boundary. A loop test checks that beat and claim times coincide after the first cycle, both when claims run early and when they run late.